The heuristic table passes always run the built-in alignment-only detector, so callers and tests cannot swap in their own detection. They can already replace the formatter. They should be able to supply a detector the same way, with the default unchanged when none is given.

Today HeuristicPassContext carries a TableFormatter, and when it is empty the passes fall back to format_table_markdown. The detection step probably calls detect_heuristic_tables directly, with no matching hook. Because of that, a test that wants to check how the passes consume items and fill table_blocks has to build input the real detector will accept. There is no way to hand it known DetectedTable results. I mirror the existing formatter pattern: a std::function alias that takes the items span, the body font size, the small-print-only flag and the page text width, stored as a context field that falls back to detect_heuristic_tables when empty. This keeps the contract consistent with format_table, and existing callers that never set the field keep today's behaviour.

The passes that currently call detect_heuristic_tables need to check the field and fall back when it is empty. The argument order must match the real function, which still needs a look. Tests should pin two things. An empty field must give exactly the old results. An injected stub must be called with the expected body size, small-font flag and page width, and its tables must end up in table_blocks, with their items recorded in consumed_items.